Reading an archive header fails on input that cannot report its size, such as a pipe or standard input read as it comes. Today the reader compares the stream's size against the header length before reading. On such a stream that check goes wrong, so a piped archive is never read as one. The reader should accept forward-only streams, reading the header bytes as they arrive. Input that ends before a whole header should get the same default header a short file gets now.

Right now ReadArchiveHeader subtracts stream.Position() from stream.Size() and compares the result with ArchiveHeader::kSize. If fewer bytes remain it falls back to MakeDefaultHeader with caMulti. Otherwise it reads the 21 bytes with ReadBuffer and decodes them. That only works when Size() is meaningful. A stream that cannot tell its size probably reports a negative one, so the subtraction comes out negative and every such input is treated as too short. The callers elsewhere are moving to read standard input and pipes forward instead of spooling them to a temporary file, so this check becomes a real blocker. I'll treat a non-negative size as the present path and leave it as it is.

For a negative size I can't ask how much is left, so I'll read forward. A single Read on a pipe may return fewer bytes than asked, so I need a small local loop that keeps reading until it has kSize bytes or the stream reports end. If the input ends inside the header, it gets the default header, the same as a short file. I won't use ReadBuffer there, because a short read would probably throw instead of falling back. The magic and archive-type checks after decoding stay the same. Tests should cover a pipe-like stream delivering the header in small chunks, one ending partway through the header, and a sized file still taking the current path.